The header title label is built with a 24-point bold font. Its drawn size therefore depends on the display's DPI and can drift from the size the rest of the app's fonts are given. The header title should render at a fixed size that matches how other screens and the navigation bar size their text.

Right now makeHeaderTitleLabel creates a plain QLabel and copies its default font. It sets bold and setPointSize(24), then applies that font. A point size maps to pixels through the screen's DPI, so the title in the 44-high, 200-wide label can come out larger or smaller than intended. The shared font helpers in the platform UI layer give a size that stays fixed; the button test checks QFontInfo(...).pixelSize() against the number passed in. Form appearance, the navigation bar and the buttons are moving to those helpers. So I use boldSystemFontOfSize(24) rather than keep building a QFont by hand here.

I also switch to the platform Label class. It has to be a QLabel subclass, because the function still returns QLabel*. The style sheet only sets the colour and background and says nothing about the font, so it does not override the size.

The tax web view's setHeaderTitle had its own copy of this point-size code. It should call makeHeaderTitleLabel instead of keeping that copy. Note that it now builds a new label on every call rather than reusing m_titleLabel, so whether the old label is cleaned up when it is replaced still needs a look.

A test should check three things: the label's QFontInfo pixel size is 24, the font is bold, and the style sheet has no font rule.